The cedente sequence number moves around the codebase as a bare integer. In some places it is an int, in others a long long, and some calls cast between the two. Nothing stops a titulo number, a count, or the wrong width from being passed where a cedente's sequence is expected. I want that sequence to be its own type throughout: the working-cedente session, the parameters code, the titulos repository and the test helpers. The compiler should then catch mix-ups, and the casts and conversions at the database boundary should go away. This test file has to follow the new type.

Today this test file treats the cedente sequence as a plain int. The local helper `cedente` takes an `int seq` and forwards it to `Base().cedente`. The tests call `sistema::sessao().cedente().defineSeq(255)`, `carrega(1)` and `aposGravacao(1)` with integer literals. They compare `sistema::sessao().seqCedente()` against 255 or 0 directly. All of this compiles only because the sequence is a bare integer everywhere.

The problem is that the sequence's type is loose across the project. Elsewhere, a parameters test keeps it as `long long` and casts with `static_cast<int>(seq)` or `int(seq)` before calling `GravaParametros` or `ExistemParametros`. It also binds the raw value straight into a query. The titulos repository takes `le(3, ...)` and `existe(3, ...)`, and there a bare 3 could as easily be any other number. The plan is a distinct `SeqCedente` type used by the session, `CedenteTrabalho`, the parameters functions, `RepositorioTitulos` and `Titulo::seqCedente`. Writes to the database go through `dados::grava(seq)` instead of relying on an implicit QVariant conversion.

A typedef or alias would cost less, but it would catch nothing: an int would still pass silently. A strong type with an explicit constructor is what makes the compiler reject a stray literal. So every call site here has to spell `SeqCedente(n)`. That is the reason I am not adding an implicit conversion from int to shorten the tests; it would defeat the purpose. For `QCOMPARE(sistema::sessao().seqCedente(), SeqCedente(255))` to work, the type needs equality and, probably, something QTest can print on failure. I need to check that the type provides these, or QCOMPARE will not build or will give useless failure messages.

The edge cases this file already covers must keep their meaning under the new type. `numeroDoCedenteTrabalho` sets 255, then expects `defineSeq` to throw `Erro` for 256 and the stored value to stay 255. So the range check has to remain in `defineSeq` and must not move into the constructor; otherwise building `SeqCedente(256)` would throw before `defineSeq` is even called. The restore test and the failed-reinitialise test expect the session sequence to fall back to 0 afterwards. That means `SeqCedente(0)` must be a valid "no cedente" value rather than something the type refuses.

Beyond this file, every helper that builds cedentes has to take the new type: `Base().cedente`, `noCedente`, `insereCedente`, `insereParametros`, `ParametrosDe`, `LeParametros`. So do the titulos repository methods such as `nossoNumeroEmUso`. The main window's reload notice, with its `aposGravacao` path and its messages for a busy or broken base, only changes in the argument type; the messages it shows should stay the same.

The tests need to pin down that values round-trip unchanged. Sequence 1 and 2 must still find the right rows after a restore. 255 must be accepted and 256 refused without changing the stored value. The cleared state after a restore or a failed reinitialise must compare equal to `SeqCedente(0)`. The lock and dropped-table cases must still yield one exclamation message and then one critical message. Beyond that, the compile itself is the main check: any leftover bare integer passed as a sequence should now fail to build.